Today the table's card and marker actions call direct play's senders straight from the network module, so the table code depends on networking. Whether anything goes out hinges only on the game being in direct play. The table should instead announce its actions only while a connection is actually up. With no connection, its actions should still work locally, and nothing should be sent or refused.

Right now the table code includes net/MultiplayerMgmt.h and calls free functions such as SendCardMove and SendHandDiscard. Each one checks only that the game is in direct play. This ties the table layer to networking. It also means a direct-play game that has no connection open would still try to send. I'm moving the sends behind an outbox the table calls through Outbox(). Direct play's outbox, NetOutbox(), is installed with SetTableOutbox only while the connection dialog is loaded. The table then includes table/Outbox.h and stops depending on the net module. A per-call connection check inside each sender would keep that coupling, so I'm not doing it that way.

The edge case to cover is an empty outbox, where SetTableOutbox(nullptr) is called. The table's actions must still change the card, rotating it and putting it in the discard pile, and they must send and report nothing. The card-actions test checks exactly that. Existing tests that expect sends now need the NetOutbox installed, so I'm adding a NetOutboxInstalled guard to the fixture header, and the fuzzer installs it as well. A connection test should also check that Outbox() is NetOutbox() only between RunServer and the dialog's unload.